The FolderWindow constructor has grown into one long block. It builds the folder label and tree, creates the eight buttons, lays everything out with the tab order, wires up every signal, and then does the first folder display and file-table load. That makes it hard to read and hard to change one concern without scrolling through all the others. I'd like it split into clear stages so each part of the window's setup can be found and read on its own. Behaviour must not change: same widgets, object names, layout, tab order, connections, initial size and start-up warning timing.

Right now FolderWindow's constructor does everything in sequence. It sets the object name and caption, creates a central widget, configures m_folderLabel and m_tree, creates the buttons through MakeButton (disabling m_btnNew until the wizard exists), builds the button column and overall layout, sets the tab order from the tree through to m_btnExit, connects the button clicks and the tree's expand and collapse icon changes, and finally resizes to 560 by 400, calls ShowFolder, and runs UpdateFileTable with m_deferWarning set true around it. Nothing is wrong with what it does. The trouble is that it is all one undivided function.

I'll give the constructor four private helpers that match the natural seams already marked by blank lines: BuildTree(central), BuildButtons(central), LayOut(central) and ConnectControls(). The three builders take the central widget as a parameter because it is a local in the constructor, and it is the parent the label and buttons attach to. ConnectControls needs only members, so it takes no parameter. I'm keeping the start-up tail in the constructor on purpose: resize, ShowFolder and the m_deferWarning bracket around UpdateFileTable are about first display rather than construction of controls. The comment about the warning waiting for the message loop belongs right beside that bracket. I could have gone further, for example storing the central widget as a member or splitting the layout from the tab order. But the blank-line groups are the divisions the code already suggests, and a member used only during setup would just be clutter. The declarations go into the private section of the header next to AddNodes and ShowFolder.

Order is the main edge case. LayOut uses the button pointers and m_tree, and ConnectControls connects to them, so the calls must stay tree, buttons, layout, connect, with all of them finished before ShowFolder and UpdateFileTable touch the tree. The helpers are called only from the constructor and are not virtual, so calling them during construction is fine. Since the code is moved rather than rewritten, parents, object names and the setEnabled(false) on m_btnNew stay the same. The AboutBox constructor is getting the same kind of split into texts, statistics and animation stages, so the two classes end up structured alike.

A test should pin down the observable result rather than the helpers. It should find each widget by object name ("lbDirect", "btnOpen", "btnNew" and so on), check that New is disabled, walk the tab chain through Setup, Help, About and Exit, click a button and confirm its slot runs, and expand a tree item to see the icon change. It should also check that any start-up warning still shows only after the message loop starts.